A TVF file whose writer never finished, so the header lacks the "complete" flag, is not covered by the corrupt-file tests. We need a test confirming that opening such a file is refused with the message "file '(memory)' is incomplete: its writer did not close it". Without it, a regression could let readers trust a half-written file.

The test helper `Build` assembles an in-memory file. It encodes the catalog's directory, places it after the blocks at offset `kHeaderSize + blocks.size()`, and writes a header with correct checksums. The header's flags are always `tvf::kFlagComplete`. So every file the corrupt-file table produces claims to be complete, and no case can describe a writer that stopped before closing. I give `Build` a trailing `flags` parameter that defaults to `kFlagComplete`, so every existing call keeps its current behaviour. I put it last, after `patch`, so no existing argument order changes. The new caller passes `nullptr` for the patch and 0 for the flags.

The case itself is an empty catalog, no blocks, version 1 and flags 0. Its expected open error is "file '(memory)' is incomplete: its writer did not close it", and no read error is expected. Because the checksums stay correct, this checks that the reader rejects the file for the missing flag and not for some other fault. I still need to confirm that the reader actually produces exactly this message. It probably checks the flag once the header is validated.